The mid-range paths of quadrel_expm1 (2^-54 <= |hi| <= 0.34) and quadrel_log1p (-0.28 < hi < 0.4) are written as one-off scalar code. No lane-wise or multi-value version of them exists, so a vectorised or bulk evaluation of these functions cannot reuse the same arithmetic. It would have to duplicate it and risk drifting from the scalar results. I want this core arithmetic to be shareable between the scalar functions and lane-wise callers, with identical results and unchanged accuracy for the scalar API.

Today quadrel_expm1 handles the range 2^-54 <= |hi| <= 0.34 by calling _quadrel_expm1_small(hi). If lo is zero it returns that result directly. Otherwise it corrects it as u + (1 + u)·lo using scalar quadrel_add and quadrel_mul. quadrel_log1p on -0.28 < hi < 0.4 takes y0 = log1p(hi), rebuilds u = expm1(y0) with the small-argument kernel, and applies a Halley step: y0 + 2(x − u)/(x + 2 + u). Both are tied to the packed quadrel type and its scalar operations, so nothing lane-based can call them.

The file already has lane-templated building blocks: _quadrel_lanes<V> with add, mul, splat, any and a mask type, plus _quadrel_expm1_small_lanes and _quadrel_log_halley_near_lanes. I plan to express each mid-range method as a template over V and an unroll count U. Each template reads hi and lo arrays, writes hi and lo arrays, and accumulates a per-lane rare mask from the lane operations. The scalar functions then become the V = double, U = 1 instance of the same code, which means a bulk path gives exactly what the scalar path gives. I prefer this to writing a separate vector version next to the scalar code, because two copies of the error-free arithmetic drift apart easily.

For expm1 I run the small kernel on all lanes first. Then, per unroll slot, I form 1 + u, multiply it by (xl, 0), and add the product back to u. I skip the slot when no lane has a nonzero lo, and blend the result in with a select only where lo is nonzero. This keeps the lo == 0 shortcut lane-wise. The rare bits from the add and mul are masked by with_lo, so lanes that never used the correction don't raise false alarms. The helper assumes a finite lo, and its comment should say so. The scalar caller has already filtered NaN, the infinities and the tiny and huge cases before this point.

For log1p I compute y0 with the lane log1p and form b = x + 2 as a double-double. I then hand a = x and b to the existing near-one Halley helper. This matches the old formula only if that helper forms (a − u) and (b + u) and doubles the quotient the same way, so I still need to check its body before I rely on it. Its accuracy is the one the documented bound of 5 units of 2^-106 on (-0.28, 0.4) depends on. The rare mask from forming b is OR-ed in as well.

In the scalar wrappers I pass a local bool for rare and ignore it. The inputs reaching these branches are already finite and in range, so the rare case should not occur there. A bulk caller would instead use the mask to send flagged lanes to a slow path. Nothing outside these two branches changes. The tiny-argument series, the large and negative cutoffs, and the fallbacks to quadrel_exp and quadrel_log stay as they are.

Tests should confirm that the existing accuracy bounds still hold: 4 units of 2^-106 for expm1 on |x| <= 0.34, and 5 for log1p on (-0.28, 0.4). They should cover inputs with lo == 0 and lo != 0, and both ends of each interval. If a lane-wise caller is added, a test should also require its outputs to match the scalar functions bit for bit across mixed lanes, where some lanes have lo == 0 and some do not.